When some frames of a video cannot be decoded, a shots-only run merges the undecodable last shot into the one before it. It does this without saying anything on standard error. Users should get a one-line notice naming the file, how many frames of the total failed, and the first and last of them. Otherwise a partly broken input looks fully analysed.

Today the test for this case runs "--trans_type --shots --kf_shot --kf_scene -n 7" on a video whose tail cannot be decoded. It expects exit 0, the usual completion line, and an empty stderr. The run itself behaves well: the last shot's keyframes lie past the decodable frames, so shots.txt lists "1 30 …" and then "31 120 …" with that shot folded in, and the keyframe images still come out. The only thing missing is any report that frames 91 to 120 were never read.

I want the tool to keep succeeding, with the same stdout and outputs, but to write one line to stderr: "Can not decode 30 of 120 frames of <path> (first 91, last 120)". I am pinning the exact text, so the count, the total and the one-based first and last positions are checked together. The reading code that hits the undecodable frames has to count them and print the line, probably once per run rather than once per pass. I still need to check that other tests which read damaged videos now expect this line too.